Constant names across the codebase follow no single convention. Some are all-caps, like PRODUCT_NAME, APP_VERSION and PACKAGE_NAME. Others are plain lowercase, like the key used to stash a held mouse press on a window, the table of plugin commands, and test fixtures such as the tricky string. In code, a reader cannot tell a fixed value from an ordinary variable, and all-caps names look like preprocessor macros. Constants should get one consistent naming style everywhere, including in tests. Behaviour must not change: the plugin commands, window dragging and the reported version all have to work exactly as they do now.

In this file, window dragging keeps the last button press on the GTK window as object data. on_press stores a HeldPress under the string key held_press_key. on_release clears it when the same button comes back up. start_dragging reads it, calls gtk_window_begin_move_drag and then clears it. Further down, plugin_commands is a constexpr std::array of eight name/handler pairs. run_plugin_command searches it with std::find_if. The "plugin:app|version" entry returns APP_VERSION as a string.

Nothing is broken here. The problem is that the names do not say what they are. held_press_key and plugin_commands look like locals or mutable state, yet both are fixed at compile time. APP_VERSION next to them reads like a macro, though it is an inline constexpr std::string_view in the vx namespace. I want one rule for everything declared constexpr or used as a fixed constant: a k prefix with camel case. That gives kHeldPressKey, kPluginCommands and kAppVersion. I could instead uppercase everything, but that makes the macro confusion worse. I could also leave file-local constants as they are and only rename shared ones, but then the mix stays inside every file. I am applying the same rule project-wide, including the test fixtures kTricky and kRefusal and the dino constants such as kDayMs and kMaxNameChars.

The catch is the shared header. Once APP_VERSION becomes kAppVersion, and PRODUCT_NAME, APP_IDENTIFIER and APP_SCHEME change too, every user has to follow in the same change or the build breaks. Those users include the updater settings, the generated context, the main window title and this plugin table. The packaging code's PACKAGE_NAME is being renamed to kPackageName, so its declaration has to move with it. The dino code's level_minutes, minute_ms and max_dino_level are also referenced under new names, so their declarations need the same treatment. I still need to search for any leftover old spellings, including in comments and scripts.

Only identifiers change. The string behind the key stays "vx-held-press". Old and new names are the same identifier in each file, so object data written by on_press is still found by on_release and start_dragging. The array type and its size of eight stay as they are, and so do the command strings. The version string keeps its value, and the GLib deleter lambda is untouched.

The existing WebView test should already cover this. It checks that the page gets {"ok": "0.3.1"} for the version command through the renamed table. It also checks the drag ACL refusal message, the echo of kTricky, the refusal text and the href under the vornelix scheme. If that test passes unchanged, apart from its own fixture names, and the build is clean, the rename has kept behaviour intact.